In countObjectStreamMarks, the steps taken when the walk first meets an object stream are written out twice. One copy handles each starting stream and the other handles each stream found as a need. Both read the stream's needs, record damage if that read fails, mark the stream as waiting, and push it onto the walk. Keeping the two copies in step is error-prone. The behaviour should stay exactly as it is, with this step written once.

Right now the outer loop over `streams` calls `needsOf(first)`. If that returns no value, it sets `marks.damage = damagedStreamReason(first)` and returns `marks`. Otherwise it sets `states[first] = State::Waiting` and pushes the stream with its needs onto `walk`. Inside the while loop, a need that has not been seen yet goes through the same four steps with `need` in place of `first`. The only differences are the variable names. The inner copy sits right after a separate check that also sets damage and returns, and the two blocks look alike, so it is easy to change one and forget the other.

I plan to add a local lambda, `enter`, that captures the surrounding state by reference and takes a stream number. It returns false after recording the damage reason, and true after marking the stream Waiting and pushing it. Both callers become `if (!enter(...)) return marks;`. The lambda can also move the needs vector into `walk` where the old code copied it. Moving avoids the copy and does not change behaviour. A small helper function outside the walk would need too many parameters, so a lambda fits better. The `continue` after the inner call stays where it is. Tests should check that a damaged starting stream and a damaged needed stream each still report their own number's reason, and that the counts for undamaged chains stay the same.